The Windows wrappers for events, threads, handle duplication, named pipes and files hand the raw native handle back as our portable `Handle`, and `DuplicateHandle` writes straight through a `Handle*`. That only works while `Handle` and the native `HANDLE` are the same type. We want every native handle to cross into the portable type through one consistent conversion, so the portable type no longer depends on the Windows definition.

Today `CreateEventW`, `GetCurrentThread`, `CreateNamedPipeW` and `CreateFileW` return whatever the Win32 call gives back, with no conversion. `DuplicateHandle` passes our `Handle*` directly as the native out-parameter. Both rely on `Handle` being bit-for-bit `HANDLE`. I want one conversion point, a helper in a small header shared by the Windows sources, and every wrapper that produces a handle should go through it. Inputs are still passed straight to the native calls, so that direction has to keep compiling; I'll check that once the type is split. For `DuplicateHandle` I can't keep writing through the caller's pointer. I'll duplicate into a local native `HANDLE` that starts as nullptr, convert it, store it, and return the success flag.

One edge case: on failure the local stays nullptr, and that converted value is still written out, so callers get a defined result. Failure values differ between APIs. `CreateFileW` and `CreateNamedPipeW` return `INVALID_HANDLE_VALUE`, while `CreateEventW` returns null. I need to check that the conversion and the callers' validity checks treat both as before. The pipe and file source needs the same treatment. Tests should cover a created event round-tripping through `SetEvent`, a duplicated current-thread pseudo-handle being usable, and a failed `CreateFileW` still being recognised as invalid.